On the chart window, pressing 日/周/月 (the toolbar buttons or Alt+1/2/3) right after a stray key goes wrong. The stray key might be Escape, which opens an empty search frame, or a code typed without Enter, or part of one. The period command should redraw the stock already on the chart in the new period, name it in the caption, close the search frame, show that code in the box again, and give the arrow keys back to the chart straight away.

Two more problems:
- When the chart is resized or maximised, the open search frame should stay in the window's bottom-right corner.
- After 买卖系统1, the 开始 button should show its whole "买卖系统-1" caption, with the rate box right beside it.

Today the period command goes through GetMain, which takes the stock code from the search box's text. The load tests set state.Text1 before calling GetMain, which shows this. The same box is where a stray key lands. Escape on the price pane opens the frame with the box empty, and typing a digit opens it with that digit. So if the user then presses 周, GetMain loads whatever is in the box. That might be nothing, a half code like "60", or a different whole code such as 600036 that was never confirmed with Enter. The chart goes blank or quietly changes stock. GetMain also leaves the search frame open, as the existing load test states outright, so focus probably stays in the box and the arrow keys do nothing on the chart.

The fix I want is to separate "what the user is typing" from "what the chart shows". A load should remember the code it actually loaded, and GetMain should read that remembered code instead of the box. Then GetMain should close the frame, put the loaded code back in the box and return focus to the price pane.

I could instead have GetMain clear or validate the box first. That still lets a complete but unconfirmed code like 600036 win, and Enter is the only thing that should switch stocks. The load fixture tests then set the remembered code rather than Text1. Their expectation flips from "GetMain leaves the search frame alone" to "GetMain closes the search frame".

For the test in this chart-level suite I drive the widget directly. It loops over three strays: Escape alone, 6 followed by "00036", and 6 followed by "0". For each, it runs weekly, monthly, then daily, so that daily is checked after the other periods too. The fixture holds 200 days from 2 January 2003, which gives 30 weeks and 7 months. After each GetMain the test checks:
- the bar count for that period;
- the caption, which is "600000 " followed by BarsShown and the period word;
- that Frame1 is hidden;
- that Text1 reads "600000";
- that the list selection is back on row 1;
- that pPic1 holds focus.

A matching main-window test, using a shared writeDailyBars helper, covers the real Alt keys and toolbar buttons.

The search frame is placed once when it opens, so a resize leaves it stranded over the candles or off the window. It should follow the window. The test opens it with a 6 and then resizes to 1200×800, 400×300 and 900×700. Each time, Frame1's bottom-right must equal the window's bottom-right, the frame must still be visible, and the box must still read "6". That last check makes sure repositioning doesn't reset the search.

The caption of Command1 after ZhiBiaoSelect("买卖系统1") is "买卖系统-1", and the button is probably too narrow for it, so the text gets clipped. I want the test to measure this the way the style does. It builds a QStyleOptionButton from the button and takes SE_PushButtonContents. The text's horizontalAdvance must fit in that width, and the button must lie inside the window. Command1_Click shows the rate box, Picture1, and its x must be one past Command1's right edge. Resizing to 800×500 must not shrink the button back, and the rate box must still hang on its right. That catches a layout pass that restores an old fixed width.